The fuzz harness for loading word lists only exercises the reader and the word collector on their own with tiny blocks. It never runs the load's real per-line loop across block edges, and it never runs that loop with each of the ways the program can gather a line's letters. Loads now pick faster letter gathering on CPUs that support it, so a fault in either path, or at a block edge, would go unnoticed by the fuzzer. The harness should check that every available gathering path, fed small blocks, builds exactly the word list and keys that a plain reading of the file gives.

Today CheckSmallBlocks reads the file through a reader with a block of a few bytes and feeds each line to a DictionaryBuilder. It then checks the finished Dictionary inline: the word count against grouped.size(), the key count, and each word with its wordkey::Key. That covers the reader's line splitting and the builder's collecting. It does not cover DictionaryBuilder::AddLines, the loop a real load runs. AddLines takes letters from LineReader::Next<kAvx2> and dispatches to a portable build or an AVX2 build depending on CurrentLetterGathering(). The AVX2 gatherer handles short lines as a whole 16-byte chunk, and the bytes past the line end must not leak into its letter set. Small blocks put those line ends, CR LF pairs and refills in awkward places, so that is where I want the fuzzer to press.

My plan is to move the existing comparison into a helper, CheckBuilt, that takes the Dictionary, a label and the grouped words. The small-block check keeps its current label, "block N". Then, for each of LetterGathering::portable and avx2, I set the gathering, open a LineReader with the same small block, run AddLines with a progress callback that always returns true, and require Read::end with an empty reader error. The result goes through CheckBuilt. I could have called Next<true> straight from the harness. But that template is meant only for code compiled for AVX2, and calling AddLines exercises the real dispatch and the TouchAhead/progress path as well. The helper avoids copying the comparison loop twice.

On a CPU without AVX2, asking for avx2 silently yields portable, so the loop runs portable twice there. That is harmless. So the label stays truthful, I build it from CurrentLetterGathering() and not from the value requested. The gathering setting is a global atomic, so after the loop I reset it to automatic. That way later searches and iterations in the same process see the default. Opening the file again must succeed. I require that with the plain message "the word file did not open", since its failure there would mean a harness bug, not a loader one.

The expectation is that both paths give exactly grouped, in order, with matching keys, for every fuzz input and every block size the harness already tries. The header comment at the top of the file should also say that the load's loop now runs with each gathering the CPU can use. A separate unit test sweeping every byte but the line ends at spaced positions of lines of 1 to 20 characters covers the gatherer directly. That test probably belongs alongside the other dictionary tests and is outside this file.